Running a sizing check takes the same few steps in every caller. The web page and the schedule runner each turn the inside size into a check, catch its refusal, convert conductor entries and pick an evaluation. The run result does not record which entry was at fault. So the page has to inspect the exception itself to find which inside-size field to mark, and it passes the fields on as joined text instead of as the fields they are. I want a single way to run a request. When the inside size cannot be used, or conductor entries are written wrongly, the run should fail and the result should name the entry at fault, down to the inside dimension. Both callers would then report these failures the same way.

Today this file offers `EvaluateConductors` and `EvaluateCables`. Each takes rows that are already converted, and the cable path takes an optional `InsideCheck` that is already built. `InsideCheckOf` only accepts a parsed `sizing::InsideSize`. Everything around those calls belongs to the caller: parsing the inside size, catching a `sizing::Exception` from it, and calling `ConductorRowsOf`. The web page `dynamic_cast`s the refusal to `EInsideSizeError` to find the field to highlight. It also joins width and height into "WxH" text, which is probably parsed again as free text. A round field holding "50x50" may then be read as a rectangle instead of being refused as a diameter.

The cause is that `RunResult` can only point at a row field through `fault`. Nothing in it says "the inside size" or "the conductor entries as written". So I am adding `entry_at_fault` and `inside_at_fault` to the result. `Clear` resets them, so a reused result cannot keep a stale fault. A conductor run that fails on its own rules, such as an amount of "x", still reports the row fault and `EntryAtFault::kNone`.

One `Evaluate(RunRequest, RunResult&)` does the dispatch. A conductor request converts its rows, and an `EntryError` becomes a failed run with `kRows`. A cable request that carries a ready check, or no size at all, goes straight to `EvaluateCables`. That is the path a schedule takes for every line, and the line runner keeps its per-line cache of checks. Only a request with a size given but no check yet goes through a separate `[[gnu::noinline]]` function. That function builds the check, and on refusal it clears the result as a cables run with the request's wireway kind before failing it. This keeps the try/catch and the `InsideCheck` local out of the common path. Throwing the refusal through to callers is the shape the code has today, and it is exactly what forces each caller to work out the fault again.

The inside size arrives as an `InsideSizeGiven` that keeps its form. Text goes through `InsideSizeOf`, a round field through `RoundInsideSizeOf`, and the rectangular fields through `RectangularInsideSizeOf`. Empty text, an empty diameter, or both rectangular fields empty count as no size given. A single empty rectangular field still counts as given and fails on that dimension. A refusal that is not an `EInsideSizeError`, such as a zero area or an overflow, falls back to `kWhole`. `Shown()` gives the text, or width and height joined with an "x".

Several other places have to follow. The header needs the request type and the new declarations. The web page builds the given size from its fields and maps `inside_at_fault` to a field name, with `InsideFieldAtFault` taking a dimension instead of an exception. The line runner's private `Evaluate` clashes with the new name, so it becomes `EvaluateLine`, and it calls `Evaluate` with `inside_ready`. Its catch of `EntryError`, which adds a "Line N:" prefix, still needs a look: conductor entry errors from `ConductorRowsOf` now turn into a failed result instead of escaping.

The tests should cover each kind of refusal: text, both field shapes, a zero area and an overflow. The first row should be invalid, to prove no row is read. Each case checks that the outcome is failed and the mode and wireway kind are kept, and that `kInsideSize` is set with the right dimension. The fault must not be in a row, and the message must equal `FailureMessageText` of the refusal. For conductors, an unknown size should give `kRows`, the exact list message and no explanation. Reusing that result for a run that fails on its own rules should then leave `kNone` and the row fault.